When a safe rename is asked to exchange the two files and the file system cannot swap them in one step, a process killed partway can lose the old file. The old copy waits under the target's aside name, and a later rename on the same target can clear it away. If the process dies between the steps, the old contents should survive somewhere later calls leave alone.

When `SysExchangeFiles` reports not supported or not found, `RenameSafe` falls back to `ExchangeInSteps` with `aside`. `aside` is the target's own aside name, for example doc.rf.tmp. The target takes the new file in one rename. The old file then sits under that aside name until it is moved onto the new file's name. If the process dies in between, the old contents are parked where the next call on the target probably treats them as a leftover and removes them. The caller asked for an exchange, so that copy is the only one left.

I'll park the old file under the new file's aside name instead, `fresh + kAsideSuffix`, for example new.rf.tmp. After a crash it is an aside file whose own target is gone, and later calls keep such files. Before using that name I check `SysSameFile(old, freshAside)`. If the old target already is that file, the steps would clobber it, so I return false.

The killed-process test should check two things: new.rf.tmp holds the old text after an interrupted exchange, and it survives a further `RenameFileSafe` onto the target. The rollback test should check that no new.rf.tmp is left after any step fails.